The value report for a selected item is built inside the window handlers. They pick which item box shows which side, form each side's line, trim a query's trailing "&", and write the single-item or pair report. None of this can be checked without a live window. I want the report's content worked out from plain inputs, so that every profile and side combination can be unit-tested. The on-screen result should stay the same.

Today `reportPair` and `reportAlone` do two jobs at once. They drive the lists and they decide the text. `reportPair` takes the counterpart's name and value from the other list's cells. It builds `itemForm` lines and swaps them into 编辑框5/编辑框6 according to the source side. When `trimsAmpersand` holds, it trims the "&" from both boxes. It then writes `pairReport` with side 1's value always first, and scrolls the report to the bottom so the verdict is visible. `reportAlone` builds an `itemLine` and appends "\r\n" when the profile's row separator is "\r\n" or when query lines are trimmed. It writes the line into that side's box and `singleReport` into 分析结果编辑框1.

I'll pull the text decisions into one function in the value-report code, `valueReportOf`. It takes the profile, a query-lines flag, the side, the item, and an optional counterpart. It returns both boxes, the report, and an `endsWithVerdict` flag, which tells the handler whether to scroll to the bottom. List selection and reading cells stay in the handler. A lone item's other box now gets the "无对应" + profile word + "项" text. The handler must pass `trimsAmpersand(window)` as the flag and apply the returned texts. `trimTrailingAmpersand` is defined below the new function, so it probably needs a declaration in the header or has to move up.

The tests should cover the side-1 and side-2 pairs (side 1's value first in both), a query pair with the "&" trimmed, and a lone cookie with no line break. They should also cover a lone header that keeps "\r\n", a lone query line that gains "\r\n", and the verdict flag in each case.